The test that keeps the status line readable in the edit tools bar at both the default and the smallest window size checks the label's width against a bare 300. Nobody reading it can tell why 300 is the floor. The number should be named and explain what it guarantees: enough room for a real long status to show what went wrong and with which file before it is cut off.

In the SmallWindowLayout test, the loop over defaultSize and smallestSize asserts that the status label is at least 300 pixels wide. The other checks in that loop are that the label is on screen, that it is the widget under its own centre, that it comes after the command strip, and that its text and tooltip are the full status. The 300 has no reason attached. I'll hoist it into a named constexpr before the loop, readableStatusWidth, and say what it stands for. A typical refusal such as "LUT Two.cube cannot be used: its LUT_3D_SIZE is 2" takes about 280 pixels in the bar's font, and the label has to fit that before the ellipsis. Around this, the two-point cube is moving into a shared helper, so that message is a real one the app produces.

The value stays at 300, so the assertion is no stricter than before. It just documents itself. I'm not changing the layout code, only what the test states. The comment is worded to hold at either window size, since the same floor applies to both.